The race runner and the test binary each carry their own copy of the LeakSanitizer suppressions for the system's GL, X and SDL libraries. The runner also has its own code that pins the GL driver libraries in memory under AddressSanitizer. These copies already differ in layout and can drift apart. We want one shared definition that every executable picks up, so sanitizer builds report only the game's own leaks.

Today the runner's main file defines pinGLDrivers and __lsan_default_suppressions under __SANITIZE_ADDRESS__, with an empty pinGLDrivers stub otherwise. The test environment defines the same suppression list again, one entry per line, with no pinning at all. Two definitions of an extern "C" symbol is also a trap if the objects are ever linked together. So I'll move both pieces into a shared app/sanitizerSupport.h and include it from the runner. main presumably still calls pinGLDrivers, so the header must keep providing both the real version and the no-op stub. The test file can then drop its copy. I still need to check whether the header or a matching source file is what the tests link. The __lsan_default_suppressions definition should then exist once per executable.

Alongside this, the duplicated centred-projection code goes into a static GLWindow::setProjection that the headless context calls. The same move applies there: one definition and no copies. To test it, I'd build with ASan and run both the runner and the tests. They should finish with no leak reports from the mesa, LLVM, X11, xcb, SDL2, dbus or fontconfig libraries, and there should be no duplicate-symbol link errors.